The update history records the firmware file's SHA-256 and size by reading the file again after it has been loaded. If the file is replaced or rewritten between the load and the record, the history names bytes that were never burnt. The recorded length and hash should describe exactly the bytes the image was built from, for both Intel HEX and raw binary firmware. That way the history can be trusted as a record of what went onto the device.

Today the command-line path calls loadFile or loadBinary, then separately hashes the path with sha256OfFile and stats it for its size. That second read is the cause: nothing ties it to the bytes that were parsed. The simplest fix the code suggests is to hash earlier, but the only place that really holds the parsed bytes is the loader itself. So I add an optional FileDigest out-parameter, defaulting to null, to loadFile and loadBinary. Existing callers compile unchanged, and callers that want history get the length and lower-case hex SHA-256 filled only on success. The loader's FileContent currently maps the file. A mapping tracks later writes and faults if the file is cut short, so what is parsed and what is hashed could differ. When a digest is wanted it should read into its own buffer, sized from st_size but still capped at one byte past the limit so TooLarge is still detected.

The CLI then takes sha256 and fileSize from the digest and drops its own stat and rehash. The GUI's readFirmwareBin and runFirmwareUpdate need the same optional parameter, and the updater thread should keep what was read. A test should rewrite the file after a successful load and check that the history still names the loaded bytes' length and hash, for both a HEX profile and a binary.